The component library has no 74161 or 74163 4-bit synchronous counters, so these common chips cannot be tested. Both should be supported. The 74163 clears only on a clock edge, so its outputs are unknown until that first clock. Checking them before then would make its vectors depend on the power-up state and fail on good chips.

This test already requires that sequential vectors do not depend on the power-up state, and that chipVectors throws a logic_error when they would. It also requires, for a fixed list of sequential ops, that data and clock never change in the same step. The new Counter161 and Counter163 ops share the same step sequence, so both belong in that list. The 74161's asynchronous clear settles its outputs in the first step. The 74163's clear waits for the rising clock in step 1, so step 0 cannot be checked. Reordering the sequence would not help: data and clock may not change together, and some step always comes before the first edge. Marking the leading step as unchecked is therefore the simplest fix.

The test should show that step 0 of the 74163 has check false and step 1 has check true. It should also show that the flag reaches the chip record. My reading is that typeRecord sets 0x80 on the first step's byte at offset 7 and leaves 0x00 nine bytes later. That would fit a 7-byte header and 9-byte steps, but I still need to confirm the layout in typeRecord. The tester's power-up test should also cover both chips.